The legend tests repeat the same two lines over and over: draw the Wave curve in red and the Rise curve in blue, each two pixels wide. This happens in the legend-finding cases, in the whole-curve-pick cases, and in the command-line test. The duplication makes the tests noisy and easy to let drift. If one copy's colour or width changes, the others no longer match. I want that shared chart set up in a single place and called from each of these tests. The drawn images must stay exactly the same, so no test outcome changes.

Today several tests draw the two standard curves themselves, each with its own pair of calls: Curve with Wave, kRed and width 2, then Curve with Rise, kBlue and width 2. This happens in FoundWhereverItStandsAndOnlyWhenEntriesAreAlignedOrBoxed, in two of the lambdas of WholeCurvePicksLeaveOutLegendsTextAndArrows, and in CommandLineHeadsEachColourPickWithTheLegendTextOfItsColour. The pair always means the same thing: the red wave and the blue rise that the legend entries in kTwo describe. Spelling it out each time hides that intent and invites drift between copies.

I'll add a small helper next to Wave, Rise and kTwo that draws both curves into a given cv::Mat, and replace every copy of the pair with a call to it. I'm choosing a plain function taking cv::Mat& rather than widening Chart() to draw the curves. Some callers need to do things before the curves go on, such as the copyMakeBorder that widens the image when the legend sits past x 380. Other tests probably want a bare chart. Keeping the curves separate from Chart() preserves both orderings. I'm keeping the curve colours and widths fixed inside the helper rather than parameterising them, because every call site uses the same values. The green line in the command-line test stays a separate Curve call, because it deliberately has no legend entry.

The call order has to stay the same so the pixels are identical. Red wave first, then blue rise, so blue overdraws red where they cross. Each call must stay where the pair was: after the border padding and before the tick labels and LegendAt. Otherwise a legend drawn over a curve, or a curve over a legend, would change what FindLegends and the patch roles see. The boxed-legend lambda draws its legend with kBlack for "beta" while the curve stays blue. That case relies on the curve colours staying as they are, which the helper keeps.

No new test is needed. This is a pure refactor, and the existing expectations (found legends, patch roles at fixed points, legend text heading each colour pick) must pass unchanged. That pins down that the rendered images are the same as before.